The DynamicLinkLibrary class names its private data members plainly (handle, path, baseName, loadCount, wrapped). Other framework classes are moving to a trailing-underscore convention for members. This one should follow it too, so member state reads the same across the framework. Behaviour must not change.

Today the private fields of DynamicLinkLibrary carry bare names, and the inline accessors GetHandle, GetPath, GetBaseName and GetLoadCount return them directly. The event and mutex semaphore classes and the node class are getting trailing underscores on their members at the same time. This class should match, so that a member can be told apart from a local or parameter at a glance. That matters most in the implementation, where BaseNameOf takes a parameter that reads a lot like the path member. I am renaming the fields, not the public accessors, because callers depend on those names. Renaming the getters instead would ripple through the project for no gain.

The rename also has to cover the implementation file: both constructors and the module constructor's initializer list, the destructor, Load, Unload and FindEntry. Any miss there is a compile error, not a silent bug. Default member values stay the same: handle_ starts as nullptr, loadCount_ as 0 and wrapped_ as false. The wrapped-module rule that Load does not count a load stays as it is. Existing tests of load counting, unload and FindEntry should pass unchanged. No new test is needed beyond a clean build.